Bulk-loading a graph from Arrow tables through the Python builder is slow. Each record has to become Python values first, and then it is encoded by the builder one node or edge at a time. Columns whose Arrow types can be read directly should feed the builder already encoded. The stored bytes must stay exactly what the one-by-one path writes, so both routes build the same database. With millions of nodes and edges that connect at random, looking up a node's in-memory slot also misses the cache far too often, and that lookup should get cheaper. The memory bound in the header comment has to stay accurate.

At the moment `add_node` and `add_edge` take `std::vector<std::string>` labels, a `std::string` label and a `PropMap`, and encode them inside the builder. `add_node` calls `encode_labels` and `encode_props`. `add_edge` encodes the label into `scratch_` through `encode_into` and hands the result to `store_blob`. The new table loader in the Python binding can write the label and property blobs itself, straight from the Arrow columns. The codec is also gaining `prop_write` helpers, so the blobs can be written without building `PropValue`s first. What the builder lacks is an entry point that accepts blobs as they are.

I plan to add `add_node_encoded` and `add_edge_encoded`, which take `std::string_view` blobs, and to turn `add_node` and `add_edge` into thin wrappers. The wrappers encode into `scratch_`, plus a new `scratch_props_` so the labels and properties can be held at the same moment, and then call the encoded versions. That keeps one storage path, so the two routes cannot drift apart. The header comment has to say plainly that the blobs are stored unchanged and must match the codec byte for byte. An empty view means "none", which matches the `empty()` checks. Edges still always store their label, including the empty one, because the wrapper always encodes a String.

The node slots currently live in a `std::deque<NodeSlot>`. A deque's blocks are small, so with many nodes its block table is large. Random edge ends then miss the cache twice, once in the table and once in the slot. I'll replace it with a small `Slots` class that holds blocks of 2^14 slots in a vector of `unique_ptr<NodeSlot[]>`. Growth still never copies. Indexing costs a shift and a mask, and the block table stays tiny. Reserving a single vector is not an option because it copies as it grows and would break the memory bound. A tunable deque block size isn't available in the standard library. I'll also add `prefetch_node`, which ignores ids outside this builder's range so a caller can pass any id, because the caller already knows the ends of upcoming edges. `Slots` has no iterators, so the range-for in `finish()` becomes an indexed loop. The `<deque>` include goes away.

The added block means memory is no longer "about 600 KiB" of overhead. The header comment needs to describe the runs plus the node-slot block being filled, about 1.6 MiB in total. `push_back` allocates a new block when `size_ & kMask` is zero, which covers the very first push as well. The range check in `prefetch_node` uses `id - first_node_id_` only after confirming `id >= first_node_id_`, so there is no unsigned underflow.

Tests should check that a database built with the encoded entry points is byte-identical to one built with `add_node` and `add_edge` for the same data. That includes edges with empty labels and records with no properties. Another test should add more than 16,384 nodes so the lookups cross a block boundary, and check that `finish()` writes every slot in id order. A third should confirm that `prefetch_node` on foreign or out-of-range ids does nothing harmful.